SHA-1 digests, such as the ones used to turn large metainfo files into magnet links, always run on the portable compression routine, even on CPUs that have SHA instructions. Use the hardware where it is present, keep the portable path elsewhere, and let tests compare the two.

CSHA1 currently has a single private ProcessBlock that compresses one 64-byte block with all 80 steps unrolled in portable code. Every object uses it, whatever the CPU can do. I want the compression chosen once by CPU detection: the SHA instructions together with SSE4.1 where both exist, and ProcessBlock otherwise. That choice is process-wide, so the header needs to say what threads may do. Separate objects on separate threads are fine. One object shared by two threads at once is not.

I will add a private ProcessBlocks that takes a block count, so the accelerated path can handle a run of blocks per call instead of going through a per-block entry point. That needs size_t, which means including cstddef. Tests and benchmarks need to run both paths on the same machine, so I am exposing UseScalarSha1Compression and Sha1HardwareCompressionAvailable. The override takes effect from the next block and should only be set while no digest is running. Tests should check that both paths produce identical digests on known vectors, on inputs longer than one block, and on inputs that are not a whole number of blocks.